In passive mode every transfer costs an extra round trip today. The connection sends PASV, waits for the server's 227, and only then sends the transfer command. A sequence of binary uploads also waits again between files, first for the size check of the last upload and then for the next PASV. This makes long batches of small files slow on high-latency links. The wanted outcome is to overlap these exchanges, so the data connection is known without a separate wait, while failures, aborts and restarts behave as before.

Right now PrepareTransfer always calls sendInternal with PASV on its own and waits for the answer before writing the transfer command. I want to write PASV together with the command. Then the 227 arrives first and the 1xx comes after it. HandleResponse has to handle that order. While myPassiveAsked is set, a code below 200 must not mark the transfer accepted. The next final reply must be taken as the PASV answer: a 227 goes to PassiveConnect, and anything else goes to failAction, which drops the transfer command's answer when it comes. REST is the exception. It must go right before the command once the data connection is known, so restarts keep the old PASV-first path.

The second gain is during the size check after a binary upload. If the running FTPSequence reports TransferFollows, I can ask for the next PASV at once. It defaults to false, so only sequences that know the next operation is a transfer in the same folder opt in. To find that answer I count the final replies still owed before it in myRepliesBeforeAhead. The next transfer may pick up the PASV still in flight, or a stored 227 in myPassiveReady. Any other command sent through Send makes the ahead answer useless, so forgetPassiveAhead marks it to be dropped when it arrives. When failAction or ClearProperties throws away all outstanding replies anyway, dropPassiveAhead just forgets it. I never ask ahead while data is still moving.

The hostile-PASV test has to change. The LIST now goes out alongside PASV, so it will appear in the server's lines. What the test should pin down instead is that no data connection is accepted and that the session ends. I also want tests that check the order of the interleaved replies and that a refused PASV fails only its own transfer.